The My Details dialog writes the player's name straight into the game's Iam field, both when it fills the name from iam.txt and when the player saves. The game now wants its state changed through its own operations, not by outside assignment. The dialog should set the name the same way the main window does at start-up, so every writer of the name goes through one path.

Today Form_Load in MyDetails assigns FirstLine of iam.txt to main_.game.Iam when no name is stored and the file exists. SaveButton_Click assigns the edited MyName text to it. The main window's Form_Load is being moved to game.SetIam for the stored name and for the account-name fallback, alongside SetGameFamily, and its unload handlers to Halt and StartClosing. That means Game is probably taking charge of its own fields now that it sits on top of a Table. If this dialog keeps assigning directly, it is a writer that goes around whatever SetIam does now or does later.

Reading Iam stays as it is: the dialog still copies game.Iam back into MyName right after setting it from iam.txt. The fix is a drop-in call at both places, so nothing else in the dialog needs to change. I should still search other files for leftover direct writes to Iam. A test should check that loading with an empty stored name and an existing iam.txt puts that first line in both game.Iam and the field, and that saving puts the typed name in game.Iam.